The double reinterpret_cast that turns a fastcall or keywords-taking function into a PyCFunction for PyMethodDef is written out by hand in many files, and some files carry their own copy of a `fastcall` helper template. Every method table should use one shared conversion instead, so the cast is written once and reads the same everywhere.

Right now this module's `__getattr__` entry casts `module_getattr`, a METH_FASTCALL | METH_KEYWORDS function, to PyCFunction by going through `void (*)()`. The intermediate step keeps the compiler from warning about a cast between incompatible function types. Other method tables do the same: some inline the cast, others define a local `fastcall` template in an anonymous namespace. Having these copies means each one can drift or pick up a mistake on its own. I want a single helper, `py::as_cfunction`, in a shared pyapi/method.h header, and I will use it in every PyMethodDef table.

The helper has to handle fastcall+keywords signatures, varargs+keywords ones like `settle_call`, and template instances like `step_call<on_start>`, so it should be a template over the function type. Plain PyCFunction and METH_O entries stay as they are. In this file the work is just the include and the one call. Nothing changes at runtime, so the existing tests that call `__getattr__` should be enough to confirm the behaviour is the same.